The simulator can skip enabling updates after a firing that leaves every watched marking unchanged. It currently watches however many places a group's firings may change. The buffer of pre-firing values is sized to the largest group, and every step reads the watched range by offsets into one shared array. We want a fixed, small limit on how many places a single group may watch. A group above the limit should simply not be watched. This keeps the per-step work bounded and the pre-firing storage fixed in size. The behaviour for groups within the limit must stay the same.

At present, WatchUnchangedFirings gathers each eligible group's watched mark pointers into watchedMarks and records watchBegin and watchEnd for the group. It also tracks the largest range and sizes the marksBefore vector to fit it. Step and FiredUnchanged both compute the group's slice as watchedMarks.data() plus watchBegin, with watchEnd minus watchBegin as the count. Nothing stops one group from watching an unbounded number of places. That makes marksBefore grow with the model, and it turns the hot loop into an indirection through the vector on every step.

I'll add a constant kMaxWatchedMarks, set to 8, and make marksBefore a fixed array of that size. A group whose collected marks exceed the limit gets the same treatment as one that can't be watched: I resize watchedMarks back to begin and skip it. The record will hold a direct pointer, watched, and a count, numWatched. The pointer can't be stored while the loop runs, because watchedMarks may reallocate as it grows. So I keep each group's begin index in a side vector. After the loop I set watched to data() + begin for every record with watchFirings set. The side vector gets at least one entry so a model with no groups still works. Unwatched records get a null pointer and a count of zero.

The comparison must be strictly greater than the limit, so a group with exactly 8 marks is still watched. The test should check both sides of that boundary. One activity affects exactly kMaxWatchedMarks places and is watched with numWatched equal to the limit. Another affects one more place and is not watched. The existing lone and case-group checks should move to numWatched and watched[i]. They should still show x's mark, and for the case group x then y.